The growth timing helper is slower than it needs to be. For each size it first finds how many back-to-back runs add up to enough CPU time, then throws that timing away and measures again, `runs` more times. The last calibration pass already ran at the chosen count, so it is a valid measurement. I want it counted, so each size gets `runs` measurements in total, or one when `runs` is 1 or less. The test suite should spend less time without losing accuracy.

Today `growth` calls `times_for` for each size. It doubles `count` until `cpu_of(work, size, count)` reaches kLeastCpuS or `count` hits 1 << 20, and returns only the count. Then it runs `std::max(runs, 1)` fresh measurements per size and keeps the least per-run time. The calibration loop stops on a run made at the final count, and that run is exactly what a measurement would repeat. Discarding it wastes at least kLeastCpuS per size on every call, a larger share of the total when runs is small.

I'll have the calibration return the per-run time of its last pass together with the count. Holding both in a small struct per size keeps the small and large cases symmetric. The extra loop then starts at 1, so runs ≤ 1 gives just the calibration measurement, which is the same number of measurements as the old `std::max(runs, 1)`. With the starting value coming from a real measurement, the `numeric_limits` sentinel and its include can go. One edge case stays as it is: if the loop stops at the 1 << 20 cap, the stored time may come from a pass shorter than kLeastCpuS. That is no worse than before, because the repeated runs were below the threshold too. The 1e-12 floor on the divisor stays. A test should pin down that a linear workload still gives a ratio near large/small. It should also check that `work` is called fewer times than before for a given `runs`, with runs = 1 meaning no measurement per size after calibration.